The BER_MIET settings for the net and gross rent dialogs are still hand-written: each read and write function spells out its section, keys, decimals and "0.00" fallbacks inline, and a separate decimals constant holds the precision. Other dialogs in the project now describe their settings once as a declared section that drives both reading and writing. The Miete dialogs should work the same way, with the same keys, precision and defaults as before. This keeps the shared "KaufWert"/"Ertrag" keys consistent and stops the read and write paths from drifting apart.

Right now nmiet_settings_entries formats NKAUFDM and NERTRAG by hand with kMietDecimals and pairs them with kMietKaufWertKey and kMietErtragKey. The read functions call ini.get_num with "0.00" fallbacks. The gross variant writes its NKALTMIETE twice, once under "Ertrag" and once under "Kaltmiete", and on read it takes NKALTMIETE back from "Ertrag" only. The header now declares kNmietSettings and kBmietSettings as typed sections under the shared "BER_MIET" name, so these functions can become calls to core::section_entries and core::read_section(ini.load(), ...), like the GBW and AfA code already do.

The one awkward part is "Kaltmiete". It is written but never read, so it does not belong in the section's key table; if it did, read_section would load it as well. So I build the normal entries from kBmietSettings, then use core::key_entry for NKALTMIETE to get the same formatting, rename its key to kMietKaltmieteKey, and append it. The alternative, formatting it by hand with a literal 2, would bring back the duplicated precision I am removing. kMietDecimals goes away, and kMietSection stays as an alias of the section name. Any other users of the old key constants probably need a look.

Tests should pin that net and gross output keeps the same keys in the same order with two decimals. They should check that "Kaltmiete" equals the "Ertrag" value in gross output. They should check that missing keys read back as 0, and that a rent saved in one dialog loads in the other through "Ertrag".